When Always On Top (Ctrl+T) or the compact mode (F12) is switched, the main window is torn down and rebuilt. It can flicker or jump, and it loses the keyboard focus, so whatever the user goes on typing no longer lands in the input line. The window should switch modes in place, with the same position, size and focus, so typing simply continues.

Right now QtServices::setTopmost calls setWindowFlag on the QWidget. Qt answers that by destroying the native window and hiding the widget. The code then patches over the damage. It restores the saved geometry, shows the window again with WA_ShowWithoutActivating set according to whether the window was active, and calls activateWindow. That is still a re-created window, so focus and placement depend on the window manager, and the flicker is inherent.

I'll set the hint on the existing QWindow from windowHandle() instead, which asks the window manager to keep that same window above others. For the widget's own record of its flags I'll use overrideWindowFlags, which updates the record without touching the window system, so windowFlags() still reports the hint. That matters for the early-return check at the top of the function. If no native window exists yet, only the record changes, and Qt should probably carry that flag over when it creates the window. This needs the QWindow include, and the header comment should now promise an in-place change that keeps position, size and focus.

A test should press Ctrl+T and F12 and check four things. No surface is destroyed and no Hide event arrives. winId and pos stay the same. The native flags contain WindowStaysOnTopHint. Typed text still reaches the input line.